The simulator only knows one instrument. It puts a water-level logger on a pseudo-terminal, so the rain logger screens, the current meter and dial-up downloads through a Hayes modem cannot be exercised without real hardware. The simulator should offer a `--device` choice of level (still the default), rain, meter or modem, with the water-level logger behind the modem. It should also accept a rain bucket setting and total counter, and a modem download lead that may be negative to mimic lost first bytes. Existing options such as memory images, faults and saved images should keep working where they make sense.

Today `main` always builds a `LevelLoggerSim` from the level memory plan. It optionally replaces that memory with a 32768-byte image from `memoryFile`, applies timing and battery count, may save the memory image, and then hands `logger` straight to `line.serve`. Nothing else can be served, so the help text, the options and the serve call are all tied to the water-level logger.

I want one selector, `--device`, limited by `CLI::IsMember` to level, rain, meter and modem, with level as the default so current invocations behave the same. The rain logger is really the same serial protocol with a different memory layout. Judging by the `rainLogger` handling in `LevelLoggerSim` (raw image from `memoryImage`, `erasedRainMemory` on erase), I can keep it a `LevelLoggerSim` and not add a separate simulator class. I fill a `RainMemoryPlan` from the level plan's today, days, seed, station name, station number and river name (as `regionName`), and build it with `rainLoggerSim(rainPlan, bucket, totalRain, start)`. That plan carries no time of day, so I take the state back out and set `clock` from `plan.today` and `plan.minutesNow`. If a memory file is given, I validate its size with the same message as the level path. I take the write position from `readRainDumpHeader`, and the used count is `write - kRingFirst` only when `isRingPosition` holds, otherwise 0. A corrupt header then gives an empty used count and not a wild number. Then I rebuild the logger from the edited state. The existing level memory-file branch becomes the `else` path, unchanged.

The modem case also reuses the level logger. I set `behindModem` in its state and put the logger behind a `ModemSim`, with `setDownloadLead(lead)`. Rebuilding from state probably drops the timing, battery count and faults set on the old object, so I apply them again after reconstruction. I do this before the `saveMemory` write, so a saved image reflects the modem variant, with its 'I' fill in `memoryImage`. For the meter I build a `CurrentMeterSim` with fixed calibration bytes {3, 3, 8, 0, 2, 71} and route the parsed faults to it rather than to the logger. Serving goes through a `SimDevice*`, so `line.serve(*served, ...)` needs no branching of its own. `meter` and `modem` are constructed on every run even when unused. That is harmless, but `ModemSim` holds the logger, so it must be built after the final reassignment of `logger`.

Bounds matter. `--bucket` is checked with `CLI::Range(0, 255)` because it is one byte, and `--total` with `CLI::Range(0, 9999)`. `--lead` is unchecked because a negative value is meaningful. Options that make no sense for the chosen device, such as `--bucket` with level, are simply ignored. For the rain memory file I keep the strict size check, since a wrong-size image would break header parsing.

Outside this entry point, `LevelLoggerSim` needs the rain and modem awareness (raw rain image, rain erase, modem wake and information block), and `ModemSim`, `CurrentMeterSim` and the rain memory helpers must exist with the signatures I call. The CLI `rainlogger` commands and the rain logger form are the consumers this simulator should let me drive.

Tests should pin down several things. `--device` rejects unknown values, and the default still serves a level logger. Rain mode with a memory file reports a write position and used count that match the header, with the used count 0 when the position is off the ring. The rain clock matches the level plan's date and minutes. Modem mode keeps the timing, battery and faults after the rebuild. A non-zero `--lead` shifts or truncates the download bytes. Meter faults reach the meter and not the logger.